When a diameter in the setup dialog is out of range and the user confirms with OK, whether by clicking, pressing Enter or pressing Esc, the warning appears and the box resets, but the dialog closes anyway and stores the reset value. The user never gets to see or fix the number. This applies to both the template (calibration) diameter and the pen diameter. A refused diameter should keep the dialog open, with the focus back in the box and nothing saved. The next OK, now with an acceptable value, should save and close as usual, without a second warning.

Today `Command1_Click` checks whichever diameter box has the focus by calling `CalDiamTxt_LostFocus` or `PenDiamTxt_LostFocus`, which run `checkDiameter`. Then it goes on to `SaveSettings()` and `accept()` no matter what the check found. `checkDiameter` returns nothing. On a bad value it shows the rule's message, puts the rule's reset text in the box and refocuses the box, but OK has no way to learn that. So the dialog closes with the reset value stored. The current test for this even expects `CalDiam` to hold "58.00" right after the refusing click.

I'll make `checkDiameter` return a bool. It returns true when `setup::AcceptedDiameter` accepts the text (after writing the normalised text back) and false after the message and reset. `Command1_Click` then checks the focused box and returns early on false, before anything is saved. I'm not adding a separate validation step inside OK. Reusing the one routine keeps the message, the reset and the refocus identical to what leaving the box does. The lost-focus handlers can go on ignoring the result.

The `m_checking` guard needs thought. While the message box is up, the focus leaves the line edit, and a focus-out could re-enter the check. That path currently just returns. For OK it must count as "not accepted", so it returns false: the message is already showing and nothing should be stored. After the reset, the next OK runs the check again on the reset text. For the calibration box that is "58.00". For the pen box the reset text is "1", which probably normalises to "1.00" when accepted. Either way it passes, is saved and the dialog closes with one warning in total.

The test should drive real keys, not call the slot directly. Enter goes through the default OK, and Esc apparently also ends up at OK, since the dialog is expected to finish as Accepted. For both boxes it should check a single message with the right title, the reset text in the box, the dialog still visible, the focus in the box and the stored setting unchanged. A second key press should then close the dialog as Accepted with no further message and the normalised value stored. The existing click test changes too: the first OK must leave `CalDiam` unset, and only a second OK stores "58.00".